When a user starts typing into a time field, then presses Ctrl+A and types a full time, the field should end up holding exactly the new time, for example 10:30:00. The half-typed digits should not carry over or leak into it, and no stray report text should be left behind. Retyping a time over a partly typed one should just work.

Today the typed-entry helper keeps the digits typed so far in m_typed and uses m_typing to know an entry is under way. Ctrl+A while idle already selects the field so the next digits replace it. But if the user has begun typing, say "07", and then presses Ctrl+A, typing is still on. The next digits probably get appended to the old buffer rather than starting a fresh one. I'll add an m_retype flag next to m_typing and set it when Ctrl+A comes in mid-entry. The first digit after that clears m_typed and starts over. A flag is better than clearing on Ctrl+A itself, which would drop the entry state before anything new is typed.

The test extends timesAndDatesTypedOverTheirText. After the existing 08:30:00 case, it types "07", presses Ctrl+A, then types "103000". It expects the field to read "10:30:00" and lastText() to be empty. The later "0915" plus Tab case has to keep passing. I also want to loosen the menu check in sharedLetters. A radio button counts as done when it is checked, but a checkbox counts when its state changed, since it can be ticked or cleared.